ZCMService's debug event log can be written and cleared from any thread. Nothing stops a stray background caller from touching the shared debugEvents_ buffer while the main thread uses it. Misuse should fail loudly during development rather than quietly corrupt the buffer.

Right now addDebugEvent reads the shared instance and checks whether client_ has an active connection. It then inserts into debugEvents_ and pops the back entry once the size reaches kDebugEventsCapacity. dumpAllEvents simply clears the same container. Neither takes a lock, so both quietly assume the caller is on the main thread. If a network or timer callback ever calls them from elsewhere, the container and the client_ read can race, and nothing reports it.

I'd rather make that assumption explicit with VKR_ASSERT_MAIN_THREAD() at the top of both functions than add a mutex. The rest of the service probably already runs on the main loop, and a lock would only hide a caller that is on the wrong thread. dumpAllEvents has to become a full body so the assert fits. I still need to check every caller of these two functions and confirm it runs on the main thread. The service tests drive things through runMainLoopUntil and advance, and they should keep passing under the assert.